The two standalone upgrade tests, one for a missing step leaving the data folder untouched and one for a new field's default in existing rows, share their suite name with the parameterized upgrade suite. GoogleTest rejects that mix, so they error instead of running. They should run and report under their own suite name.

`Aufruestung` is already the fixture behind the parameterized suite instantiated as `JedesFruehereLayout`. `FehlenderSchrittLaesstDenDatenordnerUnveraendert` and `ErgaenztesFeldHatInAltenZeilenSeinenVorgabewert` are plain `TEST` cases that reuse that name. A plain `TEST` derives from `::testing::Test`, not from the `Aufruestung` fixture. GoogleTest requires every test in a suite to use the same fixture class, so this mismatch probably gets reported as a failure at run time instead of the tests actually running.

I could turn the two into `TEST_F` on `Aufruestung`. But they don't use its parameter, and the second one builds its own `test::TestDatabase`. Moving them to a separate suite name is the simpler fix and keeps them independent. I'm choosing `Aufruestschritte` because both are about how individual steps behave. The test bodies stay as they are. I still need to check whether any test filter or CI pattern refers to these tests under the old suite name. After the rename, the parameterized suite and both renamed tests should each run and pass on their own.